Undo in the app follows event-loop passes, not user actions. A step opens with the first change and closes when control returns to the event loop, so a step has no name and can split or merge in ways the user never sees. Undo and redo also only change memory and leave saving to someone else. They cannot report a failure, and a failed save leaves the window and the file disagreeing.

What I want: each user action becomes one named step, recorded only after its save succeeds. The menu can then say "Undo Delete 2 Entries". Undo and redo each save at once and return an error when they fail. After a failure the window shows what the store holds, and the step stays where it was so it can be tried again. Entries brought back by undo keep their row keys, so entries on the same day keep their order.

At present the undo manager takes inverses through registerUndo and groups them by event-loop pass. A group closes in closeOpenGroup, or explicitly through beginGroup/endGroup. The store layer watches stepSerial and removeLastStep so that a big import folds into one step. Undo and redo return nothing and only change the context. The old test therefore saved by hand after each undo, and it drove grouping with processEvents through an endAction helper. A step has no name. A failed save after an undo cannot be reported, and nothing says what the window should then show.

I am turning the model around. A UserAction wraps the change and saves it. If the save succeeds, it records one step named by the caller. Undo and redo replay that step through the context and save straight away, returning Result<void>. If the save fails, the context shows what the store holds again, the step stays where it was, and the save's error goes to the caller. I prefer this to keeping pass-based groups and attaching names to them afterwards. A step should match exactly what was committed, and a step recorded before its save could describe changes the file never got. Changes made outside an action, like a plain context.save(), leave no step, and that replaces the old trick of detaching the undo manager for seeding.

Row keys need care. When an undo re-inserts a deleted entry, it has to reuse that entry's old rowId and not take a fresh one. Entries on one day are ordered by key, and so are their adjusted balances. The whole-row comparison therefore includes rowId. Another connection that had merged the delete must see the row come back at the same key. An entry without an id, which an older version stores, must also undo back to an absent id. That is why the edit action sets the id to nullopt.

There are several edge cases. The failed-save case has to leave hasChanges false and the rows as edited, with canRedo still false. When a redo fails while another change is pending, that pending change has to survive and redoName has to stay the same. So the recovery should restore what the store holds without dropping unrelated pending edits. Inserts taken back by a rollback, a failed action, or an undo followed by a new action must not be kept alive by the bookkeeping. The old discard regression test goes away along with discard-driven bookkeeping. A fifty-first step must still push out the oldest, and redoName must then read "2".

The fixture moves from an in-memory PersistenceController to a TemporaryFileStore. A file store lets me add a trigger that raises "disk full" on UPDATE, and the refuseNewEntries/acceptNewEntries helpers make an action fail. The destructor detaches the undo manager from the context. Other users still need a look and probably a change: the entry and year actions have to supply step names such as "Delete 2 Entries" or "Edit Year 2023", the shell menus need the names, and the context change notifications now arrive during the save.

The tests should pin down the following. Each undo and redo restores every row and key both in memory and in the store, and the undo and redo names track the actions. Deleting and undoing keeps the same-day order, also for another connection. A failure leaves the context matching the store and the step where it was, with its message passed through. At most 50 steps are kept. Withdrawn inserts are released.